The window builds every page and all of its controls as soon as it is created. That work also covers pages the user may never open, and it slows how fast the window first appears. Pages should be built only when they are first needed. Everything should still behave the same once a page exists: colours are shown, edits apply, keys work. Tests must keep covering the full window.

I'm changing the window so that each page's controls are made and wired only when that page is first created, not up front. The editor wiring in wireEditors currently connects all six bars with their min/max buttons, plus all three decimal, hex and HSV fields, swatches and greys, in one pass. It assumes every control already exists. Once pages are deferred, wiring has to follow page creation, so I'm splitting it into chunks such as wireEnds over three bars at a time, each chunk run when its page appears. That stays in wireEditors, which now uses a new lazy page header.

The consequence for tests is that a freshly constructed THuebit no longer holds the selection, sample or settings controls. Tests that look up fields like RdEdit, press keys or inspect selectionPage() would find nothing or null. Rather than rewrite each test around lazy creation, I'll have them call MakeAllPages(&w) right after construction so they keep exercising the full window unchanged. That applies to the window-key tests here, and to the window and editor tests. I'll also add a test, editorPagesMadeLaterShowTheColourAndAct, which checks that a page made after the colour has changed shows the current colour and that its controls act. That is the edge case lazy creation can break.